The reelmak dialog defines an "&About reelmak..." string, but nothing in the window ever offers it. Users have no way to see which program and version they are running. The dialog should offer that entry and show an about box naming the program and its version.

The header already carries kStrAbout ("&About reelmak...") and kTitle, but CReelmakDlg has no about handler, so the string goes unused. The entry probably belonged in a system menu, and Qt gives no system menu to add it to. The nearest thing is the widget's own action list. I'll create a QAction with kStrAbout as its text, add it to the dialog and set the context menu policy to Qt::ActionsContextMenu, so that a right click on the dialog brings it up. Its triggered signal calls a new public OnAbout(). OnAbout() shows a UiMessageBox with OK and the information icon. The text is a new kAboutText constant, "Quennel AVI Creator, version 1.0", and the caption is "About " followed by kTitle.

The existing dialog test should check that the dialog holds exactly one action and that its text is "&About reelmak...". It should then trigger that action, read the modal box's label text, answer IDOK, and compare the label with the version string. QAction then has to be included in both the dialog source and the test.